When a task's notes contain a letter the schedule tables cannot store (say "Ł" or "ő"), pressing Done fails the write in a message box that names the table's file. The next typed key then answers that box. Done should refuse such notes in plain words that name the letters. It should keep what was typed and send the user back to the notes, so nothing is half-written and nothing typed is lost.

Today SaveTask checks only length, rate and description through ValidateTaskInput before writing. Notes go straight to the table. A character with no ANSI code in the table's code page probably makes the write throw, and the user sees a box with the file name. I'll check the joined notes with db::CharactersWithoutAnsiCode right after the existing validation and before anything is written. If it returns missing letters, I refuse through the same Refuse path with a message quoting those letters, and I add a Notes value to Validation::Field so the window knows which control to mark. I'd rather refuse in the editor than catch the write failure later. Catching would leave a record half-edited and would only give a generic error.

The form also has to treat Notes like the line edits. That means marking it unsaved and focusing and selecting it when refused. It means clearing the mark when the notes text changes, and clearing it when another task is shown. A test should type accented letters key by key and press Done. It should then check that no box appears, that the status text names "Łźő", that the notes stay as typed, marked and focused, and that the table is unchanged. After the notes are fixed, a second Done should store them.